When the database server stops answering over the network (its computer switched off, the cable pulled), a Quarvel session against a Postgres register can hang for as long as the operating system's TCP defaults allow, which can be hours, before any error shows. The loss should be noticed within seconds and reported as an unreachable register. A connection string that sets its own values must still override these defaults.

Today `Postgres::Connection` opens with `PQconnectdbParams`, passing `connect_timeout`, `application_name`, the user's connection string as `dbname`, and `client_encoding`, with expand_dbname set to 1. That bounds how long connecting takes, but nothing bounds a session that is already open. Once the peer goes silent, libpq waits on the socket and the kernel's keepalive defaults apply, typically two hours. The fix belongs in the same place as the connect timeout. I add `keepalives=1`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the keys ahead of `dbname`. Because libpq lets the expanded connection string override keys that come before it, a user's own `keepalives_idle=60` still wins. Probing after 5 s of silence, every 2 s, with 3 misses allowed, detects a dead server in about 11 s. `tcp_user_timeout` at 15000 ms covers the case where writes sit unacknowledged and keepalives never fire. I keep these values as named constants in the header next to `kConnectTimeoutSeconds`, so each value is documented.

The test should read the live settings back through `PQconninfo`, once for a plain connection and once for one whose string sets `keepalives_idle=60`. That shows the defaults are applied and also that the string overrides them. The existing "server stopped mid-insert" test should also check that the failure arrives within a few seconds.